The playback test checks that recorded drawings land where their frame says, but nothing covers polygon sets with holes, filled paths or wide geometric pens. I want a recorded sample with these figures and pixel checks, so regressions in those records are caught.

Today the table in EachDrawingLandsWhereItsFrameSays holds entries like "mapping", "saved_state" and "world_transform". Each gives a name, a scale, a list of probe points and a list of coloured boxes, and each file is produced by the generator program. The generator now gains a figures() routine. It draws a green PolyPolygon of an outer square 10..90 and an inner square 30..70 with ALTERNATE filling, a red triangle (110,10)–(190,10)–(110,90) filled through BeginPath/FillPath, and an 8-wide flat-capped blue line at y=150 from x=110 to 190. It is called from main before scene(). Bitmaps are left out because libEMF records no StretchDIBits.

I use point probes rather than boxes, since these shapes are not axis-aligned rectangles. At scale 1, (20,20) and (80,80) should be green and (50,50) white, which proves the hole is honoured. (120,20) should be red inside the triangle and (180,80) white well past the hypotenuse. For the pen, (150,150) and (150,147) should be blue, the latter within the half width of 4, while (150,140) and (150,160) stay white. I keep probes off exact edges so anti-aliasing or rounding cannot make them flaky.